Loading JSON documents (setup files and similar) has rough edges. Error positions are off by one: an empty file is reported at column 0 rather than column 1. A NUL byte silently ends the document, so trailing garbage after it is accepted. Nothing limits how large a file may be, even when it is read from a pipe. Long tokens, names and texts are quoted in full in error messages. Running out of memory is reported as a generic failure. Loading should refuse all of these clearly, with accurate 1-based positions and short excerpts, and saving should not write a file that could not be read back.

Today ParseJsonDocument runs nlohmann's sax_parse through a DocumentBuilder that refuses duplicate members and nesting deeper than a local kMaxDepth of 256. It moves the built root into the caller's Json. LineColumn counts up to min(position, size) and subtracts the line start. The parser's position counts the byte it stopped at, so that result is the byte after the fault seen as 0-based: an empty text comes out as "1:0". I will take the offset as position − 1, clamped to the text's size, and add one to the column. An empty text then reads "1:1", "{\n" reads "2:1", and the middle of a line keeps the number it had before. LineColumn becomes public, because the parse function itself needs it for one more fault.

That fault is the NUL byte. The library treats a NUL as the end of input, so a document followed by "\0garbage" parses cleanly. There are two cases. If the parser errors at a NUL, its message says "unexpected end of input". parse_error checks whether the byte at the offset is '\0' and swaps that phrase for "unexpected NUL byte". If sax_parse succeeds, I search the text for the first NUL. If there is one, that is where the document really ended, and I report it with "expected end of input". Handling this after the parse is simpler than trying to make the parser see past the NUL.

Size gets a limit, kMaxJsonFileBytes, with one TooLargeError message that states it in MiB. Reading moves here as ReadJsonFile, and the setup loader drops its own fcntl/unistd includes. The function opens the file with O_CLOEXEC, and a small closer owns the descriptor. A regular file is checked against the limit through fstat before anything is read. Pipes and devices report no size, and a regular file may grow while it is read. So the read loop asks for at most one byte past the limit and retries on EINTR. The buffer grows by doubling, capped at limit + 1. If the text goes past the limit, it is released and the function returns the too-large error. A missing file is reported through an optional flag so callers can treat ENOENT differently. ParseJsonDocument also refuses text over the limit. On the saving side, SaveSetupFile refuses to write text over the limit, with "nothing was written" in the message.

A failed load must leave nothing half-built, and freeing a deep tree should not recurse once per level. I will therefore add a JsonDocument type, into which the builder writes directly through a reference. Its Clear is noexcept and iterative. It keeps a fixed array of kMaxJsonDepth + 1 pointers to containers and pops the last element of a container once that element is a scalar or an empty container. It frees an object's last member by casting the ordered map to its underlying vector. Every failure path calls Clear, including a new std::bad_alloc catch that now says "not enough memory" instead of "cannot load". The extra-section parsing in the saver and AppendNested call sites have to switch to JsonDocument.

For messages, Excerpt keeps 60 bytes, backs off to the start of a UTF-8 character, and appends an ellipsis. QuotedExcerpt replaces the loader's Quoted helper. JsonPointerSegment shortens names with Excerpt, and Reason replaces the token only where it appears between single quotes, so the rest of the message is left alone.

Tests should cover the following:
- positions: the empty text at 1:1 and "{\n" at 2:1;
- NUL bytes: a NUL inside a value, and one after a complete document;
- trailing content: a second document after the first;
- long tokens: cut at a character boundary;
- size: files over the limit, including one read from a pipe;
- memory: running out, probably simulated with a resource limit;
- depth: nesting at exactly the depth limit.